Sound records that the list model, selection or marks hand out are plain pointers. When the owning sound list releases or hands over its records, a rip job, batch row or tag editor can be left writing into freed memory. Records should stay alive as long as any holder still uses them, and lists of marked sounds should share that ownership.

Today the list model's Rebuild stores sounds->Items(row) as a raw tsound* in each TsdxListItem. CheckedSounds, MarkedSounds, SelectedSounds and FirstSelectedSound all return those bare pointers. TakeRecords gives out unique_ptrs, so once the taker drops them, anyone still holding a marked sound has a dangling pointer. Copying data out early wouldn't fix this, because jobs and editors write back into the record. So I'm moving the list to shared refs (TSoundRef), with a weak ref for passive viewers like previews. The item now keeps sounds->Ref(row), and CheckedSounds returns QList<TSoundRef>.

Sound(row) still returns a raw pointer through .get() so display code stays as it is, and SoundRef(row) returns the shared handle. SoundRole wraps .get(). The fake view, the rename batch and the tag runner follow the same pattern. In this test, the expected list has to be built from sounds.Ref(1) and sounds.Ref(3). That pins down that marked items come back in row order and hold the same record identity.